A warm search with `-p` pointing at a compilation database still has libclang read compile_commands.json on every run, which maps LLVM even when every answer could come from the cache. A warm search with a database should reuse what an earlier run learned from that same file. An edited database has to be read again, so results never go stale.

Today `load_compile_commands` hands the `-p` path to `compile_database::load`, which reads the JSON through libclang on every run, cold or warm. For a project whose matches are all cached, that read is the only reason to bring up LLVM. I am splitting loading into steps: `file_of`, `read_entries`, `commands_of` and `from_commands`. The resolved commands can then be stored in the cache, keyed by the database's absolute path and its exact bytes, and handed to `from_commands` without libclang. Keying on content rather than modification time means a rewrite back to earlier bytes hits the cache again, and any edit misses it. I only store after reading the bytes a second time and finding them equal to the hashed content, so a file changed while libclang read it is not cached under the wrong key. A verbose run skips the cache lookup because it has to report dropped options. Directories that are absent are kept with the result, since their appearance would change the commands. Whether stored results check that those directories are still absent needs a look.

The test fills the cache with a `WITH_TURBO` database and checks that the next run is answered from the cache. It then switches to `WITHOUT_TURBO` and expects no `turbo_speed` match, because the edited database is read again. Switching back must return the original output. The unbuilt file still matches in the turbo runs.